Several test suites each install their own message-box handler by hand to capture what the code shows the user. They save and restore the previous handler in slightly different ways, and some drop the message kind. I want one shared, reliable way to capture message boxes in tests, so tests can check both the text and the kind.

Today guardShowsFailureAndGoesOn installs a lambda through platform::setMessageHandler. The lambda keeps only Error texts and answers Ok. The test restores the previous handler by hand, after runGuarded but before the QCOMPARE. The other suites repeat the same pattern with small differences. The settings test resets the handler to an empty one instead of the previous one. The direct-download form swaps other kinds for a placeholder string. The download tests save previousHandler_. If a test leaves early, the handler may not get restored.

I'll move this into a small RAII recorder in tests/support. Constructing it installs the handler. Destroying it restores the previous one. It keeps kind and text for each message, and texts() gives just the strings. In fixtures I hold it in a unique_ptr: I make it in init() and reset it in cleanup(). Here, the test should check that only the guarded failure text was recorded and that its kind is Error. The successful run must add nothing.